The program ends cleanly only on SIGTERM. If a user presses Ctrl+C in the terminal that started it, or closes that terminal, the program is killed outright. It skips the normal exit steps: logging off, shutting down, releasing the single-instance lock and socket. SIGINT and SIGHUP should end it the same orderly way SIGTERM does. A run started under nohup or as a background job, where those signals are already ignored, should keep ignoring them. When a signal ends the program, the exit should ask nothing and log what was not saved, since nobody may be there to answer.

Today installTerminationHandler sets up a socket pair and a QSocketNotifier on the read end. It installs onSignal only for SIGTERM, with SA_RESTART. The handler writes a fixed byte of 1, and the loop reads it, ignores its value and calls g_handler. SIGINT and SIGHUP keep their default action, which ends the process at once. The exit code also never learns which signal arrived, so it cannot tell a signal apart from a session logout.

I'll factor the sigaction setup into a small helper and call it for SIGTERM, SIGINT and SIGHUP. For SIGINT and SIGHUP it first queries the current disposition and leaves the signal alone if it is SIG_IGN. That respects nohup and background jobs; SIGTERM is always taken. Rather than use a separate flag per signal, onSignal writes the signal number as the byte, since write stays async-signal-safe and one byte fits these numbers. The notifier reads it back as unsigned char into g_lastSignal, exposed through lastTerminationSignal. It now skips the handler if read does not return one byte. terminationSignalName turns the number into "SIGTERM", "SIGINT", "SIGHUP" or "signal N" for log text. The header comment must describe all three signals and the ignored case.

On the exit side, the handler records the first signal in g_endSignal, and ShutDown passes its name to frmContacts::unloadAtShutDown, which then skips the prompt and logs instead. Main resets g_endSignal. The startup test should run the real binary once per signal, with SIGINT and SIGHUP reset to default in the child, and expect a normal exit with code 0. A second test should check that unsaved contact edits are logged, not asked about.